The render command's `--preset` option only knows the plug-in's factory programs, by name or by index. A user who saves a preset in the editor, or who is handed a `.tilvar` file, cannot render with it. The command answers "unknown preset", even though the same preset loads fine in the plug-in. `--preset` should also take the name of a preset in the user's preset folder, matched the way the editor matches it, or a path to a preset file. The render should then sound exactly as if every parameter had been set to that preset's stored values. A file that is missing or unreadable should be refused with one clear line naming the file, and no output file should be left behind.

Right now `applySettings` asks the session for `findProgram (options.preset)`. If that fails it errors out with "unknown preset '…'; the plug-in has …" followed by the program names. Otherwise it selects the program, and the `--set` parameters are applied on top. Nothing looks outside the plug-in's own program list, so the user's preset folder and loose `.tilvar` files are invisible to the command.

I'll move the preset handling into its own step with three routes. If the options carry a preset file, I read it with `PresetFile::read`. If the read fails, the error becomes "cannot load preset file <full path>: <reason>". Otherwise I check factory programs first, so existing names and indices behave as they do today. Failing that, I look the name up in a `PresetFolder` and load it from there. Applying a user preset means setting every row of `Params::table` through `session.setParameter`, the same as loading it in the editor. I'd rather not invent a program slot for it. If the session lacks a parameter, the error names it. The "unknown preset" message keeps its old beginning and also names the folder it searched, so the existing test expecting "unknown preset 'Fast Traveler'" still matches. The guard in `applySettings` has to trigger when either a preset name or a preset file is present. `--set` values still land after the preset.

Whatever parses the options also needs to decide when `--preset` is a path and fill `presetFile`. That lives elsewhere and needs a look. Probably a value that names an existing file, or one ending in the preset extension, counts as a path. The test wants a missing `.tilvar` path to produce "missing.tilvar: there is no such file", so the read error for a missing file has to read that way. A non-preset file such as the notes text file should fail with "cannot load preset file ". Name lookup in the folder should be case-insensitive: "glass pad" has to find "Glass Pad.tilvar", and I'm relying on `PresetFolder::find` to do that.

For the tests I'll add the two refusal rows to the bad-input table. That table already checks for one line and no leftover file. Then a new test builds a preset whose every value sits at 30% of its parameter's range. It writes the preset into a temporary preset home, which the spawned command inherits, and copies the file somewhere else as well. The test renders four times, all with float format and a half-second tail so the comparisons are byte-exact: by lowercase name, by file path, by an equivalent list of `--set` arguments with values written to nine digits, and with defaults only. By name and by file must each equal by values byte for byte, and by name must differ from the default render. That pins down both lookup routes, the folder search, and the claim that a user preset means "set all parameters".

One thing to be careful about: the `--set` equivalence only holds if `setParameter` maps a float value to exactly the same normalised value whether the float came from the file or from the printed text. Nine significant digits should round-trip a float.